The upload window still forces an immediate redraw of the progress bar and the status text on every update. That workaround dates from when a transfer blocked all event handling. Direct uploads now run their transfer on a worker thread while the window thread keeps painting, so the forced redraws only cost time on each progress step, and their comment is wrong. The entry point for a direct upload also has a vague name that hides what it does. Progress and status should update normally, and the code should say plainly what happens.

The transfer for a direct upload already runs on a worker thread: the header comment on UploadAway says this thread keeps painting and answering the window system while the transfer runs. SetProgressPosition, however, still skips equal values, sets the bar and calls repaint() when it is visible, with a comment claiming the transfer lets no events through. SetStatusText likewise calls repaint() on Panel_Info after setting its text. Those synchronous repaints made sense when the event loop stalled. Now the loop runs, so a plain setValue or setText schedules a normal update. Painting at once on every step is extra work, and the stale comment misleads anyone who reads it.

I'll reduce both setters to a single call. I'm dropping the equal-value guard too, since QProgressBar::setValue probably ignores an unchanged value by itself. These setters are probably reached on the window thread through the relay, not straight from the worker. I still need to confirm that, because without the repaints nothing else would hide an update made from the wrong thread.

I'm also renaming UploadAway to StartDirectUploadOnWorker. The new name matches the header comment, which already describes it as StartDirectUpload with the transfer on a worker. The change touches the declaration in the header and both callers, BT_StartUpdateClick and UploadDelayTimerTimer, and a search for any other reference is still needed. A test should check that progress and status still appear during a direct upload and end at the right values. It should also check that UploadDelayTimerTimer still closes the window only when the call returns 0 and close_after_success is set.